When the database refuses a text because it is too long for its column, the message the user sees does not say which column it was. With several text parameters in one statement, nobody can tell which field to shorten. The refusal should name the column the offending value was bound to whenever the statement's text makes that clear, and say nothing about a column when it does not.

Statements here bind values through markers, named ones such as `:c` as well as positional `?` ones. When the server rejects one of them as too long, the error probably only says that a string was truncated, with no column name. The statement text is still known when the error is built, though. So I want a function in `data` that takes the SQL and a zero-based marker index and returns the column name in upper case, the way the server stores names. Reading the SQL text is simpler than asking the server to describe the input parameters, which probably does not give a column name for every kind of marker.

There are two main shapes. In an insert, the marker's position among the top-level values maps to the same position in the column list. Commas inside a call such as `coalesce(?, 1)` or inside a literal such as `'x,y'` must not count, so the third value maps to `C`. Everywhere else, the column is the identifier just before `=`, `<>`, `starting with` or `like`. `like` can be in any case, and a qualifier such as `x.` is dropped. A `?` inside a quoted literal is not a marker, so counting has to skip literals. When nothing names the marker, as with `coalesce(?, 1)` in a select list, or when the marker does not exist, the result is an empty string, and the message then leaves the column out. The tests should pin down each of these cases with data rows. Wiring this into the place that builds the refusal message still needs a look.